Uninstalling the suite leaves files behind in the user's folders. The hub's web engine writes cache and data when it shows its page, and those folders stay after removal, along with config. A full uninstall should leave nothing of the suite behind, and the install test should check this.

The InstallStartRemove test installs the suite, runs it, kills the other tool and then removes it. At present it checks only a few things afterwards: the install folder is gone, the TOVUINFO and uninstall registry keys are gone, and each listed entry no longer exists. It never looks at the per-user cache, data or config locations. The hub shows a page, so its web engine writes there, probably under a vendor folder and under a folder named after the executable, Velmora.exe. A leftover in any of those places goes unnoticed. I want the test to list each such path and assert that it does not exist. I use symlink_status so that a dangling link also counts as a leftover, and I stream the path so a failure says which one was left.

To build the cache path, the platform layer needs a user cache folder alongside UserDataFolder. It honours XDG_CACHE_HOME only when the value is an absolute path, as the XDG spec requires, and otherwise falls back to HomeFolder plus ".cache". The uninstaller itself probably needs a look too, so that it really cleans these folders. I should check that it removes exactly the vendor's webkit subfolder under the data folder, and that the cache and data folders named after the executable are removed whole.